Before old diary entries are deleted, the caller needs to read or back up exactly what the delete will start from. Today it only gets a row count, so a copy taken beside the delete may not match. Backup files also need to open strictly read-only, so that SQLite never writes them and never creates journal or WAL files next to them.

Today `deleteUpTo` opens a write transaction and hands `beforeDelete` the result of `rowCount()`, then deletes every row dated before the day after `upTo`. A caller that wants a backup of what is about to go has to open its own connection or copy the file beside the delete, so what it captures can differ from what the delete works on. I'll give the callback this connection's own `sqlite3` handle instead, taken inside the same write transaction. No other connection can write until the delete is done, so whatever the callback reads or copies through that handle is exactly the starting state. Anything it throws still stops the delete before a row is gone. The raw handle extraction in `Reader` becomes a shared `handleOf` helper. The header only needs a forward declaration of `sqlite3`.

Backups are the other half. Opening one with plain `mode=ro` still lets SQLite roll back a hot journal lying next to it and create -journal, -wal or -shm files. So I'll add an access mode to the constructor, defaulting to the diary behaviour. A read-only copy opens with `mode=ro&immutable=1` and never gets `mode=rw`, whatever its permission bits say. The existing tests that relied on the old `qint64` signature need updating. The delete test should still show that a throwing callback leaves every row in place. It should also show that the count read inside the callback through the connection is 6 while the count after the delete is 3.